The faster answers for the catalogue viewer are built after the first paint, in short slices on the window's own thread and connection. Any slice that runs long still stalls the window, and the scheduling between slices is hand-tuned. The build should run without holding up the window at all. Accelerators should also recognise a query by what it asks for rather than by exact SQL text. A shortcut must never be offered once the data it copies is no longer what the viewer reads. Until the structures are ready, or if they fail, the plain statements must keep answering.

Today this header declares `QueryAccelerator`, whose `statementFor` and `firstRowsStatement` take the raw SQL. It also declares `IdleBuild`, a small state machine. `buildStep(budget)` runs `check()` on its first call, then calls `buildSlice(until)` once per call until it reports completion. Any `std::exception` calls `abandon()` and moves the build to GivenUp. The form drives this from a zero-interval timer with 8 ms budgets, stepping `ScreensCopy1` first and then `TilesetLists1`, and waits 20 ms between slices while the lists sort. The budget is only checked between pieces of work, so a single long SQLite step can overrun it, and that time comes straight out of the GUI thread. Matching on SQL is fragile too: `ScreensCopy` compares against `kScreensSelect` byte for byte.

I am removing `IdleBuild` from this header, and with it the `<chrono>` and `<exception>` includes. The build will start once from the first paint instead of being stepped by a timer. Where it then runs still needs a careful look. I am not just tuning the budget, because it cannot bound a single step. Both accelerator methods will take the `Statement`, so implementations can switch on `statement.kind`. Every implementer and caller must change with it: `RowFetcher::open`, `ScreensCopy`, and probably `TilesetLists`.

The guarantee that `buildStep`'s catch gave must survive the move: a failed or refused check leaves everything to the plain statements. `ScreensCopy::statementFor` should offer the copy only when it is ready, the statement is `ScreensOfTileset`, and the transaction is still open. The copy reflects the first snapshot, and the engine stops reading that snapshot once its transaction ends. Tests should pin down that `statementFor` returns empty before ready, for other kinds, and after the transaction closes. The benchmark should time the full build from first paint and record the longest wait seen by a 1 ms timer on the window's thread.